When a module's join to the bus is refused, as when another module already holds that number, the first post or send fails with a line about the request itself, not with the router's reason for refusing. A refused join should fail that first request with a single line saying why the module was turned away.

Today, when send_frame fails in request, the code reports "what: strerror(errno)" and returns -1. The join travels with the first request, so a router that refuses the module has probably already written its reason and closed the connection. Our write then fails, likely with EPIPE or ECONNRESET, and the user sees a broken-pipe line about the post instead of "module 70 is already on the bus". The reason sits unread on the socket.

I'll add a helper called on send failure. If the join is still JOIN_WAITING, it waits with wait_until for join_settled; a result of -2 means the refusal has been read and reported, so nothing more is said. Otherwise it reports a lost connection for EPIPE/ECONNRESET, or falls back to strerror. In every case it calls leave_bus, because part of a frame may have gone out and the stream can't be trusted. The test should run both post and send against a number that is already taken. It should check status 2, the "-1" output, and exactly one stderr line naming the socket and the reason.